The reports screenshot test saves an image of the on-screen reports list when MORVALDIEK_DOCS is set, but the docs have no picture of how that list looks on paper. Reviewers and users want to see the printed year list with term averages next to the screen image.

In the Rapportenlijst Schermafdruk test, the screen capture is checked to be 800 by 600. When MORVALDIEK_DOCS points to a folder, the capture is saved there as reports.png. Nothing comparable exists for the printed output, so the documentation cannot show the paper layout, and a test that renders the print path gives some cover that it builds without breaking. I want to render the year list as it prints and store it beside the screen shot. That means building the print document for the same administration (probably via AfdrukJaarlijst with period 1, a fixed date such as 5 March 2024, and the A4 print area) and turning page 0 into an image at 100 dots per inch.

A fixed date keeps the image stable from run to run. Converting to 8-bit grayscale before saving as PNG keeps the file small, and paper output is black and white anyway. The page rendering lives in the platform printer header and the print report builder in the reports print header, so both includes are needed. I still need to check that the helpers exist with those signatures. As with the screen shot, the test should only assert that the save succeeds, and only inside the environment-variable branch, so normal runs are unaffected.